Clicking a different node in the devices tree makes the top splitter jump: the pane sizes the user dragged to, or loaded from settings, get replaced by the splitter's own default. The chosen split should survive tree navigation so the layout stays where the user put it.

In DevicesListChange, once a node is selected, I hide and show the option panels (NetOptions, DomainOptions, DeviceOptions, ChanOptions) to match the node type. When a pane of RzSplitterTop goes hidden and then visible again, QSplitter recomputes the layout and gives the returning widget its size hint. That is why the user's split gets lost. The start-up fix in LoadSettings, which now skips missing keys, is a separate piece of work and does not cover this.

I plan to snapshot RzSplitterTop->sizes() right after the early return and restore them from a small local struct's destructor. That way every exit path in the function is covered without hunting down each return. I only restore when there are exactly two sizes, both positive, and both widgets are visible at the end. If a pane really stays hidden, or was collapsed to zero, forcing the old sizes would be wrong, so I leave the splitter as it is in those cases.

A test should set a non-default split, switch between node types that toggle the monitor pane, and check that sizes() is unchanged afterwards. It should also check that a collapsed pane stays collapsed.